Splitting every N pages runs the PDF tool once per chunk, probably reading the whole source again for every file, which is slow on long documents. I want one run to write all the files. Each file should still appear under its output name and report progress as soon as it is complete. A half-written file must never replace an existing output. Anything a killed run leaves behind should be easy to recognise.

Today threadSplit takes the plan from splitPlan and runs the tool once per chunk, one run after another, whichever mode is chosen. It sends signalBtnIsEnable(false) first, then splitFinished with the failed runs once the last run ends, and splitThread with each chunk's progress values. For every-N I will make a single run write into a private folder inside the output folder. Its name comes from a template like ".quirevane-split-XXXXXX", so a leftover says what it is. Because that folder shares a file system with the outputs, each finished file can be renamed into place in one step, replacing an existing file or a symlink itself. The tool also puts page numbers in place of "%d" anywhere in its output path, so an output folder named with "%d" would break a full-path pattern. Running the tool inside the private folder, using the new workingDirectory in ToolRunOptions, avoids that.

A file counts as complete only once the tool has started the next file or the run has ended with success. Anything else is never moved. splitFinished then reports how many files were not written, and their progress values are not sent. Specified mode keeps one run per chunk and sends values even after a failed run. I also need splitOutputFolder to find the folder that the private folder goes in. Tests should pin down the file names and progress for several N and P, including every 28 of 100. They should also cover a folder named with "%d", a tool that fails part way and keeps its complete files, and the busy state lasting until the final 100.